Whatever code watches a TCoreTimer has no reliable way to learn when it is started or stopped. Observers should be told of each real change in its enabled state, once per change. Repeated Start or Stop calls that change nothing should stay silent, so that anything mirroring the timer's state does not get spurious or duplicate updates. The timer's test should be about the timer alone.

The test Controls.FieldsPanelsLinesAndTimer currently checks several unrelated controls in one body. It checks TTextField text and change counts, TStatusPanel index and text, and TLinesModel joining lines with "\r\n". Only at the end does it reach TCoreTimer. For the timer it checks that Fire returns false before Start, true after Start, and false after Stop. It checks that onTimer runs exactly once and that Interval() is 500. Nothing checks whether anyone is told when the timer's enabled state flips. I want the timer to signal its enabled state through an enabledChanged event that observers subscribe to with a bool. The timer should raise it only when the state really changes. So the start/stop paths probably need to compare against the current state before notifying.

I am replacing the grab-bag test with TimerRunsItsHandlerOnlyWhileEnabled, which covers only the timer. A failure there will then point at the timer, not at a text field or panel. The field, panel, lines and interval assertions leave this test. Whether other tests still cover them needs a look, so they don't quietly lose coverage. The key edge case is calling Start twice in a row: the second call must not notify. The subscriber records every value it receives. The test pins the exact sequence true then false, one entry per real transition. Calling Fire while stopped, before and after, must not add entries. onTimer must still fire once in total.